The tag command reads its muscle choices more loosely than a rig file's muscles are read. A misspelled key gets only a bare "unknown field" message, with no path and no hint. A key given twice is not refused. A muscle control such as bulge, which belongs to Layout, is not turned away. The choices should be checked the same way as a rig file, with messages that name the exact place, so mistakes are caught and nothing is written.

Today the test for refused tag choices expects only "unknown field \"refrence\"" for a misspelled key inside a muscle entry. That tells me the choices document goes through a looser check than the one used for a rig file's muscles, which reports a path like muscles[0] and suggests the nearest known field. I would rather route the tag choices through the same reading the rig file uses than bolt a path and a suggestion onto the current message. That way duplicate keys and muscle controls are refused for free, and the two readers cannot drift apart. The exact place that reading lives still needs a look.

The cases to pin down each need a different path and message. A typo inside a muscle gives "muscles[0].refrence: unknown field; the nearest known field is \"reference\"". A typo at the top level gives "musles: ..." with "muscles" suggested. A repeated afterIK in one object gives "muscles[0].afterIK: the key \"afterIK\" is given twice in one object". A bulge on the second entry must report muscles[1] and call it a muscle control set in Layout. Every one of these sits in the case table whose test name says the command refuses and writes nothing, so the no-write guarantee covers them too.